Long repeated stretches of input, such as big runs of zeros or a block that repeats many times, compress worse than they should. The optimal parser works on fixed-size segments, so a very long match is cut wherever a segment ends and has to be restarted in the next one. Each boundary then costs an extra match command, and often a full offset instead of the cheaper repeat form. Such matches should be written at their full length, across segment boundaries, so highly redundant data shrinks as far as the format allows. The output must still decompress to the same bytes.

Right now `aPLibPack` walks the input in windows of `segmentSize` and calls `ParseSegment` on each one. That fills the arrivals table for [start, end), traces back from the cheapest arrival at `end`, and returns a commit point. When a match of at least `longMatch` bytes shows up, the parser sets `skipTo = longestEnd` and jumps over it. The trouble is that match lengths are limited by the segment end, so a run that really goes on past `end` ends with `longestEnd == end`. It becomes one truncated command, and the next segment has to start a new match for the rest. On a long run this happens at every boundary. The repeat-offset form also needs `!afterMatch`, so the piece after the cut usually pays for a full offset again.

Making the segments bigger would only push the boundary further out and cost more arrival memory. Letting the parser look past `end` would probably break the table indexing, which is sized for the segment. What I plan to do instead is spot this exact case in `ParseSegment`: a long match with `longestEnd == end` while `end < pk.length`. There I stop the segment at the current position `i`, set `end = i`, report it through a new `longNext` out-parameter, and break. The traceback then starts at `i`. That works because every position before `i` was already relaxed, so the arrival at `i` is valid. I only do this when `end < pk.length`, because in the last segment the match really does end where the data ends and nothing is lost.

When `longNext` is set, the usual commit heuristic is wrong. It backs off to the last command boundary so the next segment can re-optimise the tail, but here the tail is exactly the long match I want written separately. So `ParseSegment` returns `end` (now `i`) directly, the same way it already does at `pk.length`.

The caller emits the committed commands as it does today, then writes the long match itself. The new helper asks `pk.FindMatches` for the longest match at `p`, capped at 65535 or the bytes left, whichever is smaller. That cap probably comes from the 16-bit `len` in `Arrival`. The helper also tries the repeat offset through `pk.MatchLen`, but only when `!afterMatch`, `rep` is non-zero and `rep <= p`. It takes the repeat whenever that reaches at least as far, since it is cheaper. It keeps emitting while the best length is still at least `longMatch`, so runs longer than 65535 become several commands. After each command it sets `rep` and `afterMatch`, which means later pieces use explicit offsets. When a piece drops below `longMatch`, it returns `p` and normal parsing takes over from there with the right state.

Some points still need care. `w.full` is not checked inside the helper, only by the outer loop, so output overflow is caught there. I should check that `Emit` handles an `Arrival` built by hand. The progress callback now reports the position after the long match.

Tests should cover a buffer of zeros several segments long, and a random block repeated over a span larger than `segmentSize`. Both must round-trip through the decompressor exactly and come out clearly smaller than before. I also want a run longer than 65535 bytes, a run that ends exactly at the end of the input, and input shorter than one segment, to confirm nothing changes there.